The applications test pulls its token fixture from another test directory through a relative include. The fixture's name says the token is emulated, but what the tests rely on is a signing token reached over one parameterized link. The process-runner's name also suggests a shell command, when it runs a program from an argument list. Every suite should share one fixture without reaching across directories, and the names should say what the helpers do.

Right now this test reaches into the robustness directory with a relative path to get EmulatedToken. The Applications fixture holds one per link parameter. The Signer thread borrows it by reference and calls SignsAndVerifies on its session. pkcs11-tool runs through RunCommand, which takes an argument vector. Other suites (fork, threads, device faults, stale and refused answers, pkcs11-tool) include the same header from its own directory, and all but the pkcs11-tool suite call EmulatedToken::OpenUserSession. That makes the fixture shared test infrastructure in practice, and this relative include is the awkward case that shows it.

I'll move the fixture under a name that describes its job, SigningTokenOnLink, in a header that every suite includes by bare name. That drops the "../robustness/" path. I'd rather rename in one sweep than keep EmulatedToken as an alias: an alias would leave two names for one thing, and the old name suggests the emulation is the point when the link is. RunCommand becomes RunProgram. This is probably because it executes a program from its argv rather than a command string like RunHoldingInput takes, but I should confirm that in the helper's definition. Where the header and build rules sit, and whether the include path reaches it from every test directory, still needs a look.

Every call site has to move together: the fixture members, the unique_ptr in RefusedAnswer, the static OpenUserSession calls, and each pkcs11-tool invocation. While there, I'll replace the hard-coded "--initialize" PINs in the config-provider tests with kSoPin and kUserPin, as this file already does for --pin. Behaviour should not change, so the test is that every existing suite builds and passes on each link, with no new assertions.